When a copy from the card records what it read so that a later restore can skip the parts the card already holds, the card file's identity is taken only once the reading is over. If some writer that ignores our lock changes the card while the copy is still reading it, that identity already includes the change. The restore then trusts digests that no longer match the card and may leave out writes it should have made. The card's identity has to reflect the file as it was before the reading began, so that a change made during the reading is caught like one made afterwards.

Today CardContent's constructor calls FileStamp::of(path) itself, and SdCard::readContent() builds one only after the card is closed. So the stamp describes the card as it is at the end of the copy. The digests were filled in piece by piece during the reads. A write by someone ignoring the lock between the first read and the close therefore lands inside the stamp. Later, describes() compares the current file against a stamp that already contains the foreign write, says the card is unchanged, and the restore's skip-unchanged logic relies on stale digests. The existing "stale" test case only changes the card after the copy finishes, so it never exercises this window.

The fix is to take the stamp when reading starts. SdCard::recordReads() is the point where read recording begins, so it stores m_readStamp = FileStamp::of(m_path) next to m_readDigest and m_readPath. readContent() then passes that stamp in. I make the stamp a constructor argument of CardContent instead of keeping the stamp-taking inside the constructor. A constructor that stamps "now" is precisely what caused the problem, and only the caller knows when reading began. Every other construction site, such as TestCardCommands::protect, has to pass FileStamp::of(card) explicitly. The comments on CardContent and recordReads/readContent need rewording to say the stamp is from before the first read. A stamp taken early is conservative: any later change, including our own writes under the lock, would make describes() fail. That is probably fine here, because the copy only reads.

For the test, I add a "racing" row next to "stale". Both set up the card holding song 1, as the archive does, then run a copy with recordCard. For "racing", a stream observer fires once on the first Read at or beyond CardImage::audioPosition(0, 0) and rewrites song 0's data mid-copy. An atomic flag keeps it to a single write, in case reads come from more than one thread. The "stale" row still writes after the copy. After the copy I clear the observer and assert that the race actually happened exactly for "racing", so the case can't pass vacuously.

The expected result for "racing" matches "stale": no error, and the restore must notice the card differs rather than skipping song 0 as unchanged. Whatever the harness checks for "stale" should hold for "racing" too. Those checks still need a look to confirm they treat both cases alike.